The text slot API still takes a bare integer mode for writing: 2 to rewrite, 3 to append. Any other number fails with a misleading "file busy" message. Mode 1 is accepted by the signature but opens nothing. Callers also address slots by bare numbers such as 1, 3 and 4, so nothing says what each slot holds.

I want writes to take only the platform's open mode. I also want the slots the programs use to have readable names. That way a wrong mode cannot compile, and the slot usage can be read from the code.

Right now TextSlots has two OpenTextFileRetry overloads. The integer one accepts only 2 or 3 and maps them to OpenMode::Rewrite or OpenMode::Append. Every other value gets kBusyMessage plus the file name, which is a false "busy" for what is really a caller mistake. The platform::OpenMode overload already does the real work and also covers OpenMode::Answer. The integer overload is a thin translation layer whose only distinct behaviour is that wrong-mode failure. I'll delete it, declaration and definition both, and move its one useful comment into the remaining overload's documentation: appending creates a missing file but, unlike a rewrite, cannot empty a file that another process creates and writes while this one waits.

Callers have to move over. The login log's append becomes OpenMode::Append, keeping its 0640 create mode. In the tests, the append cases now pass OpenMode::Append and the pipe/device loop iterates over Rewrite and Append. The test that checked mode 1 opens nothing loses those lines, since the type no longer allows that call. I should grep for any other integer-mode call sites; the compiler will flag them anyway once the overload is gone.

For slot numbers, I'll add an enum next to SlotCount naming slots 0 through 4 by what they hold: registers and small files read whole, a program's output, a data file or mail list, a form or entry definition, and an entry's sub data file. I'll make it a plain enum with int values so existing int slot parameters and indexing keep working without casts. I'll then replace the literals in the output-file, login-log, entry-text and expansion-data code. The tests should still pin down both things: a missing file gets created on append, and a pipe or device is refused at once with the busy message for both modes.